Compiling a schema gets slower than it should as annotations nest. Each time a piece of the schema is finished, the whole piece is measured again to check it against the size and depth limits, including every piece inside it that was already measured when it was finished. For deep or wide annotations the work grows roughly with the square of the schema's size, even though the answer never changes. Each node should be measured only once, with nested pieces contributing the measures they already have, and the limits checks must report exactly the same counts and depths as before.

Right now `take_piece` calls `node_measures(piece)` on every node that `build_schema` returns. It then sets `ctx.open_nodes` to `open_before` plus that count and raises `built_depth` to the depth. The pieces finished by nested `build_schema` calls all end up inside the enclosing node, so every level walks the entire subtree below it again. A chain of N levels costs about N²/2 visits, and the same happens with wide containers whose children are themselves composite. The walker in `measure` is iterative and handles any depth, but it is still called far too often.

The fix is to remember the measures of each finished piece and have the walker stop at a known piece instead of entering it. The hard part is recognising a piece after it has been moved into its parent. The `SchemaNode` value is moved, so its address changes. The heap storage it owns does not change: the `unique_ptr` of a Set or Complement, the data buffer of a Union's members, a Dict's fields or pairs, or the sequence item's children. I'll add a `node_storage` that returns that pointer, and key each piece by it. A copy allocates its own storage, so it never matches a stale entry. Keeping measures inside the node would avoid the lookup, but it would change the schema type for the sake of one compiler concern. Keying by node address can't work at all, because the address changes on every move.

Leaves such as Int, Literal, an empty Dict and an empty Union have no storage. `node_storage` returns null for them, they are never recorded, and the walker simply counts them, which is cheap. For a Dict, I take the fields buffer when there are fields and otherwise the pairs buffer. In `measure`, when a node's storage is found among the pieces, I add the piece's count and depth in place of the node's own +1 and its children. That means the root itself can be a known piece, for example when a call passes a child's node straight through.

In the build context I'll keep a vector of recorded pieces. The pieces finished inside one `build_schema` call form a suffix of that vector, starting at the size recorded when the call began. For that reason `open_before` becomes a small start record holding both the open-node count and the vector size. `take_piece` sorts that suffix by storage address with `std::less<>`, which gives a total order on pointers, and looks entries up with `lower_bound`. It measures the piece against them, erases the suffix, and records the new piece if it has storage. This relies on every builder keeping each piece it asked for. I'll state that in the header comment, because a piece that a builder drops would leave an entry whose storage could be freed and later reused by another allocation.

For tests, I'll first pin down that storage follows a move and differs for a copy, across a list, a Dict with pairs, a Constrained and a tuple, and that each of those leaves yields null. Next, I'll give deliberately false measures to two pieces nested under a Union and a Complement. The totals should show those numbers unchanged, which proves the pieces are not re-entered. A third Set with no recorded entry should still be walked normally. Passing the root itself as a piece should return its given count.

Finally, a wide Dict with ten thousand fields, some with storage and some without, must match a full walk. I'll also pull the per-shape wrapping out of the deep test into a `wrap` helper. A new parameterised test can then build a few hundred levels one at a time, the way the compiler does, and assert at every level that measuring from the level below matches the full measure, and at the end that it matches the per-level formula.